When a recording's WAV size field (the data size or the RIFF size) cannot be rewritten while the recording runs, the outcome is poorly defined. The cart record probably trusts a header that was never brought up to date, so it can claim a length the file does not have. After a restart the file still carries stale sizes and the cart may still look unfinished. We want one reported failure, a cart length that matches the samples actually on disk, and, after the server starts again, a file whose sizes agree with its length and a cart marked as a finished recording.

The recorder writes a 44-byte header when it opens a recording's file. It then appends sample blocks and keeps the header's size fields current as the file grows. An existing test already covers a header update that fails as a whole. It does not cover one size field becoming unwritable at its offset while appends keep working. In that case the field keeps the value it had before the file grew: 0 at offset 40 and 36 at offset 4. The file holds many seconds of audio, but its header says otherwise. Anything that measures the recording through the header probably reports almost nothing.

I see two problems. First, the cart's stored Length is probably taken from the media length, which reads the header. I want it taken from what the file really holds: the bytes after the header, whole frames only. When the sizes were never written, the length should come from the unfinished file's sample count rather than from GetMediaLength. Second, nothing repairs the file afterwards. I would rather not keep retrying the failing write during recording. The samples themselves are intact, and the file length is the truth. So on the next start-up the recorder should find a WAV laid out as its own writer makes it, whose sizes disagree with its length, and rewrite both fields from that length. The repair has to keep the file's modification time. Start-up picks the last recorded cart by audio file time, and a repair that touched the time would move that choice.

The edge cases belong to the repair's recognition rule. A trailing part of a frame is dropped from the counted data. An odd data size followed by its pad byte is correct and must be left alone. So must a file with a chunk after the samples, a file that is not a WAV, and a missing file. Those rules live with the wave-file code and get their own table test. Here I only need the end-to-end behaviour.

The test runs the server under the fault shim. It fails writes to the one file at the chosen offset and lets appends through, and it logs what it did. I parameterise it over offsets 40 and 4, named DataSize and RiffSize. The feed plays a short silence, then about five seconds of sound, then silence, so there is exactly one recording. The test waits for "Started Recording" and then "Stopped Recording". It checks that the fault log starts with "fault write " and that the file holds more than two seconds of audio. It checks that the broken field still shows its pre-growth value. It checks that the cart Length is within 0.002 of the held bytes divided by 44100. The data must be one unbroken stretch of the input, located with Find and compared with Bytes. Exactly one message must appear, and it must contain "the code was: 262".

For the second half, I close the server and drop the shim variables. I remove report.txt so only new messages count, feed silence, and start again. After start-up the file must be the same size with the same samples. It must start with "RIFF", with a data size of the file length minus 44 and a RIFF size of the file length minus 8. The cart title must begin with "Recorded by Newsrig Server ". Its Length must match the repaired data size, and PlayLength must equal Length. The message count must still be one, so the repair itself reports nothing.

Alongside this, the recorder's start-up needs to run the repair and settle the cart record. The unit tests probably need a helper that runs BeginStartUp and FinishStartUp together, replacing the separate key check and clearing calls.